When the sums can be negated, solving for r forms the added-row factors even for a reuse record that keeps no substituted rows. Additions without those rows divide as they finish the row, so the factors serve no purpose. They should be formed only when substituted rows are kept, and the field's comment should say so.

Today projectDirection checks, for each active constraint, that y and the stored sum both have a sign. It records the result in sumsNegatable. If that holds, it points negatedRow at substitutedSums, and divideAndBackSubstitute then fills addedRowFactors with -y(c)/D_c while r is solved for. That choice depends only on negatability, not on whether the record kept its forward-substituted rows. Only an addition that carries the substituted rows takes these factors. The other additions divide as they finish the row. So without substituted rows the factors are probably just wasted work, and possibly misleading if something reads them later.

My fix is to require, next to negatability, that reuse->substituted is non-empty before setting negatedRow. sumsNegatable is still recorded as before. That is better than dropping the factor computation altogether, which the kept-rows path still needs. I also update the addedRowFactors comment in the Reuse struct to say the factors exist only when the substituted rows are kept.

Two edge cases need care: reuse being null, and unfactored kept while substituted is empty. A test should check that r and z are the same with and without kept substituted rows. It should also check that the factors are formed only when those rows are kept.